When a declaration has rural activity both in Brazil and abroad, the open declaration computes only the activity that is currently on screen. The other activity's properties and cash book never reach the computation, so totals that depend on both are wrong. The per-property results and the activity totals (NTOTUS, NTOT20US, NTOT20RS, NTOTANT, NTOTBASE) are also not written back from the full computation. Instead, the debt totals are summed by hand when a debt cell changes, and currency edits trigger no recalculation at all. The whole rural result should come from the single computation and stay correct for both activities.

Today `recompute` builds the tax input from `CopyRows`, which reads the working copies. Those copies hold only the activity picked by ATV_BRASIL. `switch_rural` flips `values_` to the other country, and nothing keeps the other activity's rows. The list-editing code works around this with `SOMA_DIV`, which sums I9R_2 and I9R_3 into NTOTANT and NTOTBASE. It does this only when a debt value is stored, and currency columns wait for a "rural result" that never arrives. So the computation sees half the rural data, and the values on screen come from two different sources.

My plan is to keep the other activity in memory. In `load_other_activity` I open the work folder read-only and read its rows with `read_rural` over `FolderRows`. I keep every activity whose ATV_BRASIL differs from `country_`, and `recompute` appends those to `last_.input.rural`. A folder that fails with `FolderError` because the registry table is missing just leaves the list empty. I call this from `prepare_values` and after a switch, since the on-disk rows are what the other activity looks like at those moments. Reading it on every recompute would be wasted work. `CopyRows` also has to stamp the open country onto each row of the by-activity tables, and build the result row from the values, so the open activity is tagged the way a save would tag it. After computing, `store_rural_results` takes `r.rural.activity(country_)`. It sets the named result values and the five totals, then writes per-property numbers into the first `VALITR.size()` records of the property table. It commits only if something changed, which avoids needless writes and change steps. The `SOMA_DIV` helper goes away, and both currency and debt stores just call `screens_.calc()`.

There are edge cases to watch. The open activity may have no computed output, in which case nothing is stored. The property table may hold more or fewer records than `VALITR`, and the scan must stop at the right count without going past the end. A test should check three things: that totals include both activities, that switching back and forth keeps the other activity's contribution, and that an unchanged property table is not committed.